The test sources for the print, preview, RTF export and title page screens, and their neighbouring test files, no longer match the project's formatting style. Includes sit out of alphabetical order within their groups, some lines run past the column limit, an initializer list is ragged, and a stray double blank line remains. This makes reviews noisy, because unrelated reformatting shows up beside real edits, and it keeps any automatic format check from passing. These files should be brought in line with the project style, with no change to what the tests do or check.

Right now the screen test opens with its project headers in an order nobody chose. "foundation/Formats.h", "foundation/ui/ScreenKit.h" and "shell/ui/Screens.h" come before the "archive/..." headers, and "foundation/ProgramFolder.h" is wedged between two archive headers. In the local helper group, "ScriptedDialogs.h" sits ahead of "Fixtures.h". Further down, several statements run well past the line length the rest of the code keeps to. These include the `ListSummary::prepared` call in `printerReceivesEveryPageFromThePaperCorner`, the `QCOMPARE` on the confirmation text in `wholeJournalNeverReplacesSilently`, and the RTF success message comparison in `rtfExportAndOpen`. There is also an extra blank line after `sheetScreen`, and `kTitleFields` is laid out by hand without column alignment.

None of this is a bug. The files do not match what the formatter produces. The same drift shows up in the journal screens test, in the report engine test and in the title page placement table, so I want to treat it as one sweep and not fix a single file.

I'll run the project's formatter over each file rather than hand-edit the spots I happen to notice. Hand fixes would drift again, and they would leave the next person's format run touching these files anyway. The formatter sorts includes only inside each blank-line-separated block. So the project headers, the test helpers and the Qt headers stay in separate groups, and "shell/ui/Screens.h" simply moves to the end of the first block. Long calls wrap at argument boundaries. Where a condition breaks, the `&&` ends the line, as in the `QVERIFY2` of `sheetLayouts`. Trailing comments line up, and brace lists become aligned columns.

The main risk is silent change in meaning. Reordering includes is only harmless if every header is self-contained, so a header that leaned on an earlier include would break the build here. I'd rather learn that now than hide it. Wrapping must never split or alter a string literal the tests compare against. Here the breaks fall between arguments or before a whole `QStringLiteral(...)`. In the journal screens messages, the adjacent literals inside one `QStringLiteral` keep their exact text, including the odd "\n\r\n\r" sequence in `kAccess`. In the title page placement table, a label string moves to a continuation line, but its value and its pairing with the field and rectangle stay the same.

Besides the screen test, the journal screens test, the report test and the title page layout table all need the same pass, plus any other sources the formatter flags. I'll keep each file's content otherwise untouched. No assertions get added or dropped, and no test names change.

For verification, the existing suites are the test. They should build with the reordered includes and produce the same results as before, since every expected message, count and layout rectangle is textually unchanged. A second formatter run over the touched files should then change nothing. That idempotence check is what shows the files now truly conform, rather than having been nudged by hand.